Saving still goes wrong in several ways. In a shared sticky folder, such as /tmp, a save follows a link that another user left there and writes wherever it points. A save in place can be sent through a link that is swapped in after the checks. Two saves in place into the same file can interleave. Saving over a large file that has other names loads the whole old file into memory. The sweep can delete files whose names only look like a save's temporaries, including other users' files. Saves should refuse such links with a clear message, run one at a time, use little memory, and sweep only their own leftovers.

Today a save in place keeps the old bytes by reading the whole target into a vector with ReadAll, so its memory grows with the size of the file. The temporaries are named with the "afxsave-" mark and a random tail of name characters, so any hidden file shaped like that looks like a leftover to the sweep. The tests cover ownership, mode, attributes, other names, dangling links and the sweep. They do not cover who owns a link in a shared folder, what happens when a name changes between the check and the write, or two saves in place running at once. I will extend the header comment of the test file to say what a save now promises.

For links, I want the kernel's protected-symlinks rule and not a rule of my own. In a sticky, world-writable folder, a link is followed only when it belongs to the saver or to the folder's owner. Anything else fails with "<link> is a link owned by <owner> in a shared folder; not followed." The check has to run at every hop. Root's own "mine.bmp" points at nobody's "out.bmp", and the refusal should name out.bmp. A dangling link of nobody's must not create its target. The test also has to show that the rule is not too broad: a root-owned link in root's shared folder is still followed, and so is a link of nobody's inside a sticky folder that nobody owns. A SharedFolder helper makes the 01777 folder inside a 0755 scratch folder, the way /tmp is set up.

A check on names alone does not hold if a link is swapped in after Open. So the write in place must go through the descriptor that was checked, and never reopen the path. The test opens a file of nobody's that has a second name. Acting as nobody, it replaces the checked name with a link to root's victim and then commits. The victim must keep its bytes, second.tim must get the new ones, and the link must stay a link. The batch tests cover the same point where the target descriptor is dropped and the target is opened again at commit: that commit should fail with ELOOP.

Saves in place need to run one at a time, probably under a lock on the target. The test forks two children that start together from a pipe and write 1 MiB and 1 MiB plus 4096 bytes over a 3 MiB file. It runs 100 rounds and requires each result to be one writer's bytes whole, the same under both names, with no leftover files.

For memory, the journal should take the old bytes a piece at a time through a fixed buffer instead of reading them all at once. The test saves three bytes over a 96 MiB file that has two names, in a child process, and checks ru_maxrss from wait4 against 32 MiB. It is skipped under AddressSanitizer, because ASan's overhead would distort the measurement.

For the sweep, a name needs a way to prove the save made it. I will add four check characters, an FNV-1a hash in base 62 of everything before them, after six random characters, and expose IsTemporaryName, IsJournalName and FillTemporaryName. The tests need to show four things. Lookalike names such as ".notes.afxsave-README" are never matched. Every name a save makes is matched, including batch and journal names and the shortened forms of 250-character names. Changing any one character breaks the match. A real-looking temporary owned by another user in the shared folder is left in place, since the sweep must only remove files of the saver's own. Saving a target that the user named in a temporary-like way, such as ".keep.afxsave-ABCDEF", must still work.